Each database-backed test suite builds its own scaffolding. The suites that need a private PostgreSQL server or an SQLite file repeat the same work: check that the ODBC driver is installed, start the server once per suite, open a checking connection, point the output directory at a temp dir, and swap the current table connection or redirect DBQueries and restore it afterwards. The copies have already started to drift. One suite checks the driver list by hand and another uses a helper. I want this setup defined once and shared, so each suite only states its own tables and data. New driver-backed tests should then be cheap to write and should behave the same way.

Right now PostgresTableFramework is a plain ::testing::Test. Its SetUpTestSuite searches installedOdbcDrivers() for "PostgreSQL Unicode" and asks PostgresServer::installed for a skip reason. It then starts a static PostgresServer, deleting it and leaving the pointer null if start fails. In SetUp it skips when there is a reason, asserts the server exists, overrides ZAREZODUD_OUTPUT_DIR, opens m_conn with the server's connection string, swaps DBtable's current connection and saves b_newDBBase. TearDown restores both only if m_active was set. The SQLite table suite and the two DBQueries suites carry almost the same code, with their own run, count and number helpers.

I am moving all of that into a shared support header. It will hold a PostgresDatabaseTest and a SqliteDatabaseTest that own the checking connection m_check, the temp dir, the environment override, the server lifetime and the skip logic. The shared helpers run, count and number will live there too. I considered building one generic fixture that takes the driver as a parameter. Two bases are simpler, because the Postgres base needs a suite-wide server while the SQLite base only needs a per-test file. Hooking up the code under test also differs between suites. The table suites call DBtable::setCurrentConnection, while the DBQueries suites install a ScopedConnectionRedirect and construct a DBQueries. So the bases will offer two opt-in calls, useForTables() and useForDBQueries(), and each base has to undo whichever one was used when the test ends.

In this file the fixture shrinks to a SetUp that calls the base and then useForTables(). It must not switch connections when the base skipped or hit a fatal failure, so I guard with IsSkipped() and HasFatalFailure(). The existing test bodies use m_conn, so I keep an OdbcConnection& m_conn bound to m_check and leave the tests untouched. The restore in teardown has to remain conditional, as m_active was, so a skipped test does not overwrite the current connection with null. The other suites need the same conversion. The includes of env_override and temp_dir are probably no longer needed here, but removing them is optional.

The existing tests, starting with InsertReturnsTheSerial, should pass unchanged. They should still skip cleanly when the PostgreSQL driver or server binaries are missing, and still fail, not skip, when the server is installed but does not start. It is also worth checking that after a test the current table connection and b_newDBBase are back to their earlier values.